Name filters in the browser dialog don't match names as the user expects: LIKE comparisons in SQL ignore the code-page character rules our data uses. This is most visible right after a connection opens or reopens. Every page load should filter names by code-page character, from its first count onward.

Today Count simply returns zero when m_pParentDb is null and otherwise calls browser::CountRows on the parent database. Nothing makes sure the connection's LIKE follows code-page characters. So a freshly opened or reopened connection probably falls back to the engine's default LIKE, and name filters in the WHERE clause compare differently from what users see. Each page load runs Count before its page query. That makes it the single place where I can install a code-page-aware LIKE on the raw handle, m_pParentDb->db, just before the count runs. The same connection then serves the page query too.

I'm doing this per call rather than once at open time. Reconnects probably go through paths I'd otherwise have to chase. That only works if RegisterCodePageLike is cheap and can safely be called again on the same handle, so it needs a look. The null check has to come first. Tests should cover a filter with non-ASCII names after a reconnect, matching the same rows in both the count and the page.